The sensor and SEL collectors cannot be stopped promptly, and a scrape cannot give up on them. Their background refresh runs the ipmi command with no way to cancel it. Stop and the destructor sit until a slow or hung command finishes. A Prometheus scrape blocks for as long as a refresh runs, whatever its own deadline. We want three things. Stopping should cancel a refresh in progress. A scrape should wait for a running refresh only until its own context ends, and then return nothing. Readers should not be locked out while the command itself runs.

Today SensorCollector owns its own background machinery. start() creates a ticker from the clock and spawns a thread running backgroundCollector(). Stop() uses a once_flag to stop the ticker and join the thread. Scrape() is public, is documented as requiring mu_ to be held, and calls client_.GetSensorData with util::Context::Background(). So the whole ipmi command runs under the mutex and cannot be cancelled. Collect takes the same mutex, which is why its comment says it waits while a scrape runs. Stop has to finish that scrape before the join returns. SELCollector has the same shape: a public collect() that requires mu_, its own ticker, thread and once_flag.

The cause is twofold. The command gets a context that never ends, and the lock covers both the slow external call and the cheap parse. I will split these. Scrape(ctx) becomes private. It runs GetSensorData(ctx) without mu_, and only then takes the lock to parse the lines into a fresh SensorCachedData and swap it into cachedData_ with lastUpdate_. On failure it returns before taking the lock, so the old cache stays as it was. mu_ now guards only lastUpdate_, cachedData_ and the direct sets on the gauges.

Both collectors would need the same ticker, thread, cancellation and "wait until idle" logic. Rather than patch each by hand, I will move that logic into a shared Refresher. It takes the clock, the lifetime and a callback taking a context, and offers Start, Stop and WaitIdle(ctx). The collector's part shrinks to a private tick(ctx). Stop() simply forwards to refresher_.Stop(), which cancels the context handed to the tick instead of waiting the command out. refresher_ must be the last member. Its constructor captures this, and its thread uses client_, sensor_, cacheTTL_, cachedData_ and clock_. Members are destroyed in reverse order, and the destructor calls Stop first anyway. The start still happens in NewSensorCollector through the friend, so the constructor runs no command. Probably tick also reports failures through the new failure helper; I still need to check what that header offers.

Collect gains a context, which means the prom::Collector interface and every other collector change with it. Collect first calls refresher_.WaitIdle(ctx). If the scrape's context ends first, it returns without handing over any series. This is deliberate, to avoid a half-updated view. Otherwise it locks, applies the cache and emits. The switch from ipmi::Client to ipmi::Runner follows the same plumbing. The client already takes a context, yet the constructor, the member and NewSensorCollector all change type.

While here, Describe and Collect each spell out the eight gauge vectors. I will add a List() on SensorMetrics that returns them as an array of prom::Metric pointers. Describe and Collect then go through shared helpers, so the set and order cannot drift. SELMetrics gets the same for its five. The header needs array, ipmi/runner.h and metrics/refresher.h.

Tests should pin down several cases. Stop returns while a fake runner blocks until its context is cancelled, and is idempotent alongside the destructor. A cancelled refresh leaves CachedDataForTesting unchanged. Collect with an already-ended context emits nothing while a tick is in progress, and emits normally when idle. CachedDataForTesting can be read while the command is still blocked. Describe still yields the same eight descriptors. A non-positive lifetime still falls back to the default.